The block datatype's interface still lacks the search, put, sort and set-operation actions. Scripts cannot call find or select with their refinements, cannot use put to set the value after a key, and cannot sort a block with a custom comparator, /skip records or /reverse. Unique, union, intersect, exclude and difference have no block implementation either. All of these are needed so that blocks, and hash! built on them, behave like the other series types.

The block header currently declares compare, insert, change, copy, swap, take and trim, and nothing for searching, keyed assignment, sorting or set logic. In the implementation file, the block code now notifies hash tables of insertions and removals, and it already forward-declares a locate helper for find. So the next step is to expose entry points whose signatures follow the action frames. Find takes part, only, case, same, any, with, skip, last, reverse, tail and match. Select takes the same set without tail and match. Put takes the key, the value and case. Sort takes case, skip, compare, part, all, reverse and stable.

Sort's /compare can be a function! or a field number within /skip records. I want the function call to live in its own declared routine, so the sort routine and any other caller share one rule for turning the function's result into an order. The rule sort relies on: the function is called as fn b a, or fn a b under /reverse, and answers how a orders against b. True, a number below 0, or any other value means the first argument goes first (1). False, none!, or a number above 0 means the second goes first (-1). Zero or NaN gives 0. That mapping is easy to get wrong, so I document it next to the declaration.

The set operations are a single routine with an op code: 8 unique, 9 union, 10 intersect, 11 exclude, 12 difference. It reads the current call's arguments directly, one for unique and two for the others, and writes its result over the first argument. Records are /skip cells wide and are judged by their first cell. The result is a hash! when either set is a hash!. Tests should pin down the comparator's NaN and none! cases, /skip dedup by the first cell, the hash! result type, and put appending both key and value when the key is missing.